When Tunemill is started for its window on a machine with no display (a server, an SSH session, a container), Qt aborts with a crash-like platform error. The program should refuse cleanly with a short message pointing users to --convert, which runs without a window.

Right now main parses the arguments, hands runs that need no window to runWithoutWindow, and otherwise constructs QApplication straight away. Without any display, Qt fails while loading the platform plugin and aborts, so the user gets an opaque abort instead of advice. I want to decide beforehand whether a window could be shown. A window is plausible if DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is non-empty, or if the arguments carry -platform or -display, either as a separate word or in the name=value form. If none is present, main prints "tunemill: " followed by the message and exits with 2, the same code the console path uses for usage mistakes.

I keep this check a pure function of the argument list and a QProcessEnvironment rather than calling getenv, so tests can pass in a made-up environment. I also keep the message text in its own function so the program and the tests share one string. Tests should cover each variable on its own, an empty value counting as absent, both option forms, a prefix such as -platformx not matching, and the negative case. The check is a guess: a set variable can still name a dead display, and then Qt fails as it does today.